When the opponent finds no placement that keeps its game alive, it still steers the falling pair to the column it last chose (or the spawn column), always on the right-hand side. That sends the pair across the board and turns it for no gain. In that hopeless case the pair should simply stay where and how it already is. The two weakest strength levels also need retuning. The weakest should be a little more careless. The next one should react faster and be less careless and less noisy, so the levels step up more evenly.

Today `thinkfirst` walks `placements` a budget's worth per frame. It skips placements that are unreachable or mirrored. Each remaining placement is scored either by `valueofcells` at depth 0 or by placing and settling a copy of `start`. The value then gets `spread()` added, and at depth 2 and above a `readyfor` setup score is kept too. If nothing survives the `HOPELESS` cut, `bestindex` stays negative. The fallback is then `placement{lastx >= 0 ? lastx : SPAWNX, boardmodel::right}`. That is an arbitrary target, so the opponent spends its last moves steering and rotating a pair that loses anyway.

The fix is to remember the pair's own landing spot when the turn starts. In `begin` I record `pairx = pair.getx()` and `pairside = sideof(pair)` next to `pairrow`. The fallback then becomes `placement{pairx, pairside}`, which makes the pair stay put. The header gets these two members, defaulting to `SPAWNX` and `boardmodel::right`. Those defaults match what the old fallback used when nothing was known. Whether `lastx` still has other users after this needs a look; it may become dead.

While I'm in this loop, I'm pulling the per-placement scoring into `valuefirst(index)`. It returns an optional `scored`, which is empty when the pair cannot go there or would end the game. The loop body then reduces to pushing the result and tracking the best. I checked that the behaviour is unchanged. At depth 0, the `HOPELESS` check still comes before `spread()` is added. At depth 1 and above, `tried` is still counted before `place`, and a failed `place` still skips the placement. `readyfor` still runs only at depth 2 and above and only for values above `HOPELESS`. It now runs after the check instead of inside the condition, which comes to the same thing. I prefer this to patching the fallback inside the long inline block, because the optional makes the "nothing here" case explicit.

The manners table changes only for the two weakest levels. The weakest goes from careless 30 to 35. The second goes to reaction 22, careless 8 and noise 25. The two strongest rows, including the one with depth 2, stay as they are.

A test should build a board where every placement ends the game and check that the chosen placement equals the pair's current column and side. Running it with the pair turned would show that the side comes from the pair, not from the fixed right. The existing decision tests should pass unchanged, since the scoring is the same. Some test and benchmark code only gets reformatted.